The P-k-C* comparison keeps its own list of units for the five conventional constituents (TSS, TCB, BOD, TN, TP), although the shared constituent table already describes them. It also has its own "find the removal-efficiency result or abort" logic. If a unit is changed in one place, the comparison rows can quietly disagree with the rest of the front end. Each conventional row of the comparison should take its unit from the shared constituent description. A missing efficiency result should be handled the way the rest of the results code handles it. The rows the comparison prints should not change.

Today `kPkcViews` holds three things per conventional constituent, in `kConventional` order: a unit string ("mg/L" for four of them and "mpn/100mL" for coliforms), the optional P-k-C* constituent, and a note. `CompareWithPkc` loops over the constituents and passes `view.unit` to `ModelRow`, even though it already has the `kConventional` entry `c` in hand. `EfficiencyEntry` calls `FindResultsEntry`, aborts itself on an empty optional, and returns the index. Other parts of the front end are moving to shared descriptions: the report now walks `kConventional`, and the results layout gains `ResultsEntryFor`, which aborts on a result the file does not hold. This file still carries its own copies of both.

I'll remove `unit` from `PkcView` and pass `c.unit` instead. The view then holds only what is specific to P-k-C*: which published constants apply and the caveat note. I still need to confirm that the `kConventional` unit strings match what this table used, especially "mpn/100mL" for TCB, so the printed column stays the same. The contaminant row keeps `kContaminantUnit`. For `EfficiencyEntry` I could keep the local abort, but then the "every constituent has an efficiency" rule would live in two places. `ModelRow` wants an index, not a reference, so I'll call `ResultsEntryFor` and turn the reference it returns into an index by subtracting `kResultsEntries.data()`. That works because it returns a reference into that array.

A test should check two things. First, each conventional row's unit matches the expected strings. Second, `EfficiencyEntry` gives the same index `FindResultsEntry` gives for every constituent. Comparing a full comparison output before and after on a project that models all five constituents would catch any drift in the unit column.